Importing a long GIF can quietly bring in only some of its frames. Frames are dropped when a fixed memory budget or the frame limit is reached, and the user is never told. A long full-size recording should import whole when the machine has the memory for it. When frames do have to be left out, the user should see how many came in out of how many the file holds.

Today LoadGifFile runs the reader, steps the progress bar and appends whatever AppendFramesTo returns. If the result is short, it still finishes silently with state set to RecorderReady. The reader caps frames with a fixed budget and reports only a boolean FramesLeftOut, so the dialog cannot say how much was lost. I am sizing the budget from available memory in the reader itself. The reader also gets to report the frame count of the whole file, counting past the frame limit when the walk stopped early. With that count, the dialog compares the appended frames against the file's total. A boolean alone could not give the "n of m" message.

In the dialog I record framesInFile after a successful load. I set the progress range from GetFrameTotal() + 2, because the bar should cover the frames actually coming in, not the whole file. After the views are repainted, I show an IDS_IMPORT_PARTIAL warning whenever appended < framesInFile. A failed load leaves framesInFile at 0, so no box appears. The IDS_IMPORT_PARTIAL string resource still needs adding. Tests should pin two things. First, an 800-frame 640×420 file imports fully with no message box. Second, with maxFrames narrowed to 30 on a 40-frame file, the box text is exactly the formatted partial message.